When a delegation export to several files runs, the officer has no way to stop it. There is no cancel control beside the busy export button, and keyboard users lose focus when the button turns busy. A long PDF build shows no shared progress dialog that can stop it partway. On the import side, opening a file from a slow disk or share gives no sign of work and cannot be stopped. A transfer that waits for a locked database also shows nothing. Each of these should show progress and, where it is sensible, let the user stop cleanly, writing nothing partial.

Today the delegation export screen starts a run with the export button and then turns that button busy. Nothing else lets the user stop the run. The generic export path had its own `ExportProgressDialog`, shown after a delay with an "Abbrechen" that cancelled its runner. The delegation run, which writes several files in turn (a JSON, then a PDF), only marks its button as busy. Reading a result file and transferring it into the database give no feedback either.

I would rather not copy the old dialog into the delegation screen. I plan to pull the progress handling into a shared `JobProgress` that owns a `JobProgressDialog`. Every screen can then use the same delay, bar and cancel behaviour. `JobExportTask` moves into the header and takes a `from`/`to` range, so one file's progress maps onto its share of the whole run. With two files, the second file's progress should start near the middle of the bar. The delegation screen gets a single-slot `JobRunner` for the builds and its own `JobProgress`. It also gets an outlined "Abbrechen" button beside the export button, shown only while a run is going and disabled once the run is cancelled.

Focus needs care. When the export button is pressed from the keyboard it becomes disabled, so focus would fall elsewhere. I capture whether it had focus before the run starts and, if so, move focus to the cancel button. Cancelling can also land before the first file is made: the settings read for `exportedBy` runs off the thread. Its callback must check `cancelled` and finish the run without asking for any file. Cancelling during a build must not save that file, but the files already saved stay whole. `ExportRun` should also treat a cancel that comes just as the build finishes as a cancel, and save nothing.

For reading, the import screen needs a read progress that is indeterminate, since there is no share to report. The open button is disabled while the read runs, and Escape stops it. A stopped read must leave the screen as it was, even though the worker still finishes its blocked read later. The transfer runs as one transaction, so it gets a progress dialog with no cancel button. Stopping it halfway would make no sense.

The tests pin these behaviours down, and I add fixture helpers `exportCallList` and `writeResultFile` to remove the setup the older tests repeat. One test drives the whole cancel with Space keys. It checks "Export abgebrochen", that no file dialog request was made, that no delegation_ file exists, and that the cancel button is hidden again afterwards. A second test uses 3000 members so the PDF takes long enough to build. It cancels once the JSON was offered, expects the bar at 500 or more, a JSON with all 3000 members intact, and no PDF. A third test reads through a named pipe, which blocks the worker the way a slow share would, in both a stopped and a completed pass. The pipe write must fit in one write, so I assert the file is under 4096 bytes.

The transfer test holds a write transaction on the database from another thread. It does this by updating settings and then throwing, so the hold changes nothing. It checks that the dialog appears without a cancel button and that the transfer still ends with "3 zugeordnet" once the database is released. I release the other thread before asserting, so that a failed test does not hang on it.